Several test sources are not laid out in the project's usual automatic formatting. Long string concatenations hang under their opening quote, trailing comments carry uneven padding, and some initializer lists and argument lists break early by hand. Running the formatter over the tests therefore churns them, which clutters real reviews and makes any format check fail. The wanted outcome is that every test file already matches the formatter's output exactly. No test may change what it checks or how it behaves, and every string literal's bytes must stay the same.

The load-settings test reads correctly today but is laid out by hand. The CR-only file text in FileEndingInALoneCarriageReturnKeepsItsValue and the expected result for EXPECT_EQ(ReadAll(...)) both continue their adjacent literals indented under the first quote. The Case list in FlagsAndFontName wraps after the second element, well short of the line limit. The PointsToPixels checks align their trailing comments with extra spaces. The other test files have the same kind of drift: multi-part concatenations in SettingsOf and SettingsText, long function-type parameters, argument lists for WideCharToMultiByte and CreateFileW, a tuple initializer list, and an Inject call whose trailing comment runs past the limit. None of this is a bug. It only means the formatter and the sources disagree.

I want the formatter's own output, not a hand tidy-up, and not a format-off marker around the awkward spots. Hand edits would drift again. Suppression markers would spread and hide the next real drift. So each construct takes whatever the formatter produces. Concatenations break after the + operator. A declaration whose initializer is too long moves it onto its own indented line. A list that fits packs onto as few lines as the limit allows. Trailing comments align with the usual two spaces.

The risk to watch is string content, because these tests compare exact bytes. That covers CR line ends, CRLF text in the Win32 tests, and UTF-8 escapes. Reflowing may only move whole literals between lines. It must never merge or split a literal's text. The Param1 check needs the most care. It is written as two adjacent literals on purpose, "Gr\xC3\xBC\xC3\x9F" then "e aus K\xC3\xB6ln", because a hex escape would otherwise swallow the following 'e'. The formatter may put them on separate lines, but they must stay two tokens. Concatenations that mix std::string pieces with literals, as in SettingsOf with who and complete, keep the same order and the same + operators, so the results are identical. The same goes for the expected-file expressions in the memory test, which build on d.FileName1 and related values.

Other test files get the same treatment in the same step, since a partial pass would leave the format check failing. That includes the two-user ownership tests, the Win32 ini tests, the file-safety tests and the main-form tests. Nothing outside formatting should change: no renames, no reordered cases, no new assertions.

Verification comes down to two things. First, the existing suites should build and pass exactly as before, because every expected value is unchanged. The byte-exact ReadAll comparisons for CR files would catch any literal that got altered. Second, running the formatter again over the touched files should produce no further changes. That shows the layout is now stable and will not keep churning in later reviews.